The print preview can save the appearance-count table as a PDF, and it writes to any file name the user chooses. If that name is the lottery history file or its backup, whether typed directly or reached through a symbolic link under another name, the PDF overwrites the draw data. Saving the PDF over the history or its backup should be refused with a message about the winning-data file, before the target file is opened, so that nothing is truncated or created. Saving to any other path should still produce a normal PDF.

The print button on the appearance-count window opens a QPrintPreviewDialog. In it the user can switch the QPrinter to PDF output and choose any output file name. I don't think anything currently compares that name with the history path. Once printing starts, QPrinter opens and truncates the file, so by the time anything could react the history is already gone. The guard has to run before painting begins, probably in the slot that handles the print request, and it has to leave the file untouched.

Comparing the text of the two paths is not enough. A symlink named link.pdf that points at the history's ".bak" must be caught, and the backup may not exist yet. If the link were written through, the file would be created. So I want to resolve the chosen name and compare it with both the history path and the history path plus ".bak". The comparison has to work even when the target does not exist, which probably rules out std::filesystem::equivalent on its own and points to something like weakly_canonical on both sides. When the name matches, I show a refusal whose text mentions 当選データのファイル and skip the print.

The test writes 40 pattern draws and records the history bytes. It then tries three outputs: the history itself, a symlink to the not-yet-existing backup, and an ordinary fine.pdf. Inside the preview it sets PDF output and calls print on the QPrintPreviewWidget. The refusal is a nested modal, and a timer does not fire inside its own slot, so a second ModalAnswerer answers it and reports what it saw. The test should pin down exactly one refusal for each forbidden path and none for fine.pdf, and that the refusal text names the winning-data file. It should also check that the history bytes are unchanged, that no backup was created through the link, and that fine.pdf starts with "%PDF". That last check shows the guard does not block a normal save.